The SQL literal-quoting helper is named `QuoteSqlText`, with a capital letter, and the logger's `Write` method is capitalized the same way. That breaks the lower-camel-case convention the rest of the code follows for functions and methods. These should be renamed to match the convention so call sites read consistently, with no change in behaviour.

At present the helper is declared as `QuoteSqlText(const QString &)`. It doubles every apostrophe and wraps the text in single quotes. Callers include `createFirebirdDatabase` here, where it quotes the display name, user and password inside CREATE DATABASE and the name in the error context. Other callers are the OKTMO lookup statement, test fixtures and seed builders. Its capital first letter clashes with neighbours such as `statusText`, `execSql` and `splitSqlScript`. The logger's `Write` has the same problem. I'm doing a plain rename rather than adding a lower-case alias beside the old name, because keeping both would leave two spellings in use.

The rename has to reach the definition, its header declaration, and every call site, including the tests. It also covers the unit test's suite name and the `Write` declaration, whose definition and callers I still need to find. Nothing about the escaping changes: the CREATE DATABASE text, the password kept out of the error message, and the `''` doubling all stay the same. The existing quoting test and the SQL round-trip tests should pass unchanged apart from the name. A full build will catch any reference I miss.